The window and the command line both write to one event log, "strandex.log", so their entries get mixed together. They find their shared settings through the executable's own folder, and that breaks when the two programs sit in different folders, as they do in the build tree. Each program should keep its own event log, named after the program. Every program should find the window's single settings file beside the window program.

Today main opens the log with OpenEventLog(EventLogFilePath(), SettingsFilePath()), and both paths come from one folder rule. So the window and strandex-cli write into one strandex.log. A CLI built into a separate folder looks for strandex.ini beside itself instead of beside the window. I'm making EventLogFilePath take the program's name. The window passes kWindowProgramName, and the CLI passes its own name. Settings get resolved by looking for the window executable, either in the program's own folder or in "../app". That covers both an installed bin folder and the build layout, and tests under build/tests find build/app too.

While I'm in main, I'll move the STRANDEX_SCREENSHOT block out into a ScheduleScreenshot(window) helper. The startup path then gets shorter, and the QTimer and cstdlib includes can go. The helper needs to keep the same behaviour: it optionally loads STRANDEX_SCREENSHOT_IMAGE, then after a short delay grabs the window, saves it and closes it.

Tests should pin down a few things. STRANDEX_HOME must hold both logs, each under its program's name. Each case in the temp-tree table must resolve to the expected settings folder. If the window's folder isn't writable, the settings should fall back to XDG rather than the executable's own folder.